Locating scene components gets slow as scenes grow. For each requested identifier, xrLocateSceneComponentsMSFT in the simulated runtime scans every visual mesh and every plane of the scene. An application that locates every component of a large scene therefore pays a cost that grows quadratically. The call should cost about the same per component whether the scene has ten components or thousands. The results must stay the same: an unknown identifier gets no valid location. When an identifier appears more than once, the last plane with it wins, and if no plane has it, the last mesh does.

Right now LocateSceneComponents fills each of the componentIdCount locations with a location of flags zero and the identity pose. It then walks all of record->content->meshes and then all of record->content->planes, comparing UUIDs with memcmp through SameUuid and overwriting on every match. Each identifier costs a full scan of the scene, so locating all N components costs N times the number of meshes plus planes. The overwrite order is what sets the tie rule: meshes are scanned first and planes after, and within each list the later entry overwrites the earlier one. So the last matching plane wins over everything, and the last matching mesh wins only when no plane matches.

I'll build the index once per call. I'll insert all meshes first and then all planes into a map keyed by XrUuidMSFT, letting later inserts overwrite earlier ones, so the same precedence falls out with no extra logic. After that, each requested identifier is a single lookup, and a miss keeps the zero-flag default. The code already compares UUIDs bytewise with memcmp, so the simplest choice is std::map with a memcmp-based less-than ordering. That makes each lookup logarithmic, not constant time, but it needs no hash for the UUID. It also replaces SameUuid, which has no other caller here, though that is worth confirming. The validation of locationCount against componentIdCount stays in front of all of this.

Tests should pin down that an identifier present as both a mesh and a plane gets the plane's pose and flags, and that duplicates within one list take the last entry. An unknown identifier should get flags zero and the identity pose. Asking for the same identifier twice in one request should fill both slots. A larger scene located in full is worth keeping as a benchmark rather than a correctness test.